Reading a key range from one dataset and then, right after, the records of another dataset of the same database that match a few scattered values takes two separate engine calls. On a server that means two round trips and two waits. The two reads should go together in one exchange, and a failure should be reported on both file objects.

Today TXIsamFile offers Range and Among as separate calls, and each goes to its own dataset and engine on its own. The dataset layer is getting a rangeAlong that takes an along read, a TAlongRead naming the other dataset, its index, the values, the record buffer and the reader. The base version just runs range and then the other dataset's among, stopping at the first failure. A server engine can probably override it to send both in one exchange. On the file object I only need to wrap this: refuse unless both files are open, build the along read from the other file's dataset_ and its foundBy(otherTake), convert from, to and the values with keyBytes, and call rangeAlong.

The result goes to other.setResult and to our own setResult, so the failure shows on both objects, as the header comment promises. The test should pin down several things. The range must run past a server's first chunk, which the case with 300 records covers. The case with an empty range must still do the along read. An along value that matches nothing must leave the other reader unvisited. Along records must come after all the range records, and a repeated value must return each of its records.